A macro's name longer than its fixed-size field gets cut when the project loads. The list of values a load read differently from the file covers sound zones but not macro names, so a truncated macro name goes unreported there. A shortened macro name should appear in that list, just as sound values do.

Right now `valuesReadOtherwise` only looks at `state/sounds`. It compares what each sound's layers and zones loaded as against what the rewritten document holds, using `keepIfOtherwise`. It also returns early when there are no sounds. The macro reader formats each name into a fixed buffer, which cuts anything too long. That reader is also gaining a "name-cut" warning which says the whole name is kept for saves. Even so, that warning never reaches this list. I'll add a small helper inside the anonymous namespace that takes the loaded and rewritten `state/macros` objects. For each loaded member whose `name` is a string, it finds the same key's `name` in the rewritten document and passes the pair to `keepIfOtherwise` under the path state, macros, key, name. I'll call the helper before the early return on sounds, so documents with macros but no sounds are still checked.

Edge cases: macros missing or not an object, a member without a string name, and a macro absent from the rewritten document. All of these are skipped, not treated as errors. A test should load an over-long macro name and confirm exactly one entry at that path. A name that fits should produce no entry.